The Camera menu lists only local webcams and the sky simulator; there is no way to capture from cameras on an INDI server. Users want the cameras of the server named in the "INDI Camera Options" / "Server" setting listed too, given as host:port with a default port.

Today the address helpers only understand a full device identifier through parseIndiIdentifier, which needs a host, a port and a device name. The new camera setting holds just a server, so I need a reader that takes "host:port", defaults the port to 7624, accepts bracketed IPv6 like "[::1]:7624", and leaves the device empty. I'll reuse the scheme prefix and QUrl in StrictMode, the way the identifier reader probably does, rather than splitting on the colon by hand, which would break IPv6. I'll trim the text first and reject anything containing '/' or '@', so a path or user part cannot slip in and a full identifier pasted by mistake is refused.

Blank text yields no address, and the drivers class stays quiet about that, but it notes a non-blank value that fails to parse. I'll also reject an invalid URL, an empty host, and a port outside 1..65535. Tests should pin down the default port, the IPv6 form, whitespace trimming, rejection of '/', '@', port 0 and 65536, and that the device comes back empty.